When packing files or zipping databases fails during the unattended nightly cycle, a message box pops up and waits for someone to answer it, which stalls the rest of the night's work. These failures should only be written to the error log, without any box.

Both MoveFile and mdb2Zip wrap their work in trapFailure with Record::Report. Going by the header, Report means the failure also raises a box that waits for a click. That is wrong for packing, which runs in the unattended cycle: nobody is there to dismiss the box, so everything queued after it waits. The other mode the code already offers, Record::Log, writes to the error log and moves on. I would rather switch to it than add a new flag or an "unattended" check inside trapFailure. Each function still returns packed as false on failure, so callers can tell it failed, and the day stays unrecorded and gets retried.

I'll also note the choice beside the MoveFile declaration in the header, so nobody switches it back to Report. I still need to check whether other callers in the nightly path use Report, and confirm what trapFailure does with Log. A test should force a failure, for example a missing zip tool or an exception inside the lambda. It should then check that the log gets an entry, no box is raised, and the function returns false.